When a calculation line in a document produces a complex list or matrix, the document storage refuses or mishandles it. The stored result can fail the item's validity check. On the next open the whole document is then treated as damaged and every line is lost, all for one entry. The same risk applies to any change that leaves an item failing its check. Complex list and matrix results should be kept with their lines and read back with their values. A change whose result would not pass the check should be refused like one that does not fit, so the document stays intact and opens whole.

Today ResultOk checks an array result's cells by running RealIsScalarForm on every 12-byte cell after kDocResultHead. For complex lists and matrices the real parts can carry the complex bit in their first byte, which readers such as ArrGet strip off. So a legitimately computed complex result fails the scalar-form check. Write hands the bytes to ItemWriteWhole without checking them. It returns 0 only when the write fails, so the failing item lands in storage. At the next open the check rejects it, the document counts as damaged and opens as new, and the user's lines are gone.

There are two fixes. First, ResultOk should accept the complex bit on real parts. For a complex kind, the first half of the cell area after the head holds the real parts and the second half holds the imaginary parts. I compute real_end as the head plus half the cell bytes. For cells before that, I copy into a local BcdReal and mask b[0] with 0x7F before the scalar-form check. Imaginary parts still get the strict check, but for real lists and matrices real_end is the whole size, so every cell is masked too. Copying into a local also avoids writing through the stored bytes. I prefer this to clearing the bit at insert time, because the readers already expect the bit may be there, and the stored form should stay what the array holds.

Second, Write should run CalcDocCheck on the buffer before writing and return 0 if it fails, the same as a write that does not fit. The old item then stands. A bad entry only makes that one change fail and never damages the document. The comment on Write needs updating to say this. Since the check now rules on the written bytes, the next read probably need not repeat it. Whether that caching is safe is worth a look where the read path decides damage.

One edge case is a refused change in the middle of an edit. CalcDocReplaceEntry and CalcDocInsertEntry must return 0 and leave the in-memory state matching the stored item. The existing test for a refused change that does not fit already expects this, and I reuse that pattern. Another is a matrix with one column versus a list. Both use the same half split, so the test covers kValComplexList and kValComplexMatrix together.

Tests in this store suite should pin down three things. First, a complex list or matrix whose real cells have 0x80 set in b[0] inserts as a result between two calc lines. Reopening it gives damaged 0 and three entries with the first text intact. The value should read back with the real part, after masking, equal to 2 at index 1, and the imaginary cell at index 3 equal to 20. Second, changes that would fail the check are refused and the item bytes stay identical. These are a 300-character calc or text line and a result real whose digit byte is 0xAB. The document should then reopen with damaged 0 and its two entries.

Other suites are changing alongside this. The run-app tests expect a list holding a complex number to keep the document's lines, and the e-Activity tests expect such a list to survive a save and reopen. Both depend on the store accepting these results, so they are the end-to-end check of this fix.